The memory manager benchmark replays only one synthetic sequence, the random workload. That sequence says little about how okr handles and malloc compare on the allocation patterns that real programs produce. I want the benchmark to replay several realistic sequences as well: a parser-like trace, an editor-like trace and a per-frame trace. Each one should be described when the run starts, benchmarked on okr, on malloc and on the bare loop, from an empty heap and from a fragmented one. Each should then appear by name in the closing ratios. Latency measurements against glibc should be added too, taken once per build like the compaction numbers.

Today main builds a single Workload from a default WorkloadShape and prints its operation count, allocations, mean live blocks and final live count. It registers one set of benchmarks under fixed "workload/…" and "fragmented/…" names. When the expected allocator is glibc, it also registers the compaction benchmarks. The summary reporter only learns the malloc name and whether compaction ran. Nothing in main lets a second sequence exist. The registration names are hard-coded, the description printf is written for one workload, and the summary has no list of sequences to report ratios for.

The generator side now records sequences through WorkloadBuilder, which supports resizes as well as new and dispose. RegisterWorkloadBenchmarks takes a name prefix. So in main I can keep a small list of named traces: the existing workload plus the parser, editor and frame traces. Each has a short name for benchmark names and a longer label for printed text. I loop over the list to describe each trace, register its benchmarks and collect the names for the summary. I considered calling the registration four times by hand, but a loop over one table keeps the printed description, the registration and the summary in step. A helper that prints the label, ops, allocations, resizes, mean live and final slot count replaces the inline printf. It now includes resizes, since the new traces contain them.

The glibc-only block becomes "primary". It registers latency benchmarks on the first trace, the plain workload, alongside compaction. PrintSummary needs the names list and that flag. The summary code has to change to match, and the new trace generators need a header to declare them. The traces vector must outlive the benchmark run, because registration keeps raw pointers to each Workload. It lives in main until the end, so that holds as long as nothing copies or reallocates the vector after registration.

A test should pin down that each trace registers five benchmarks under its prefix. It should check that the summary lists every trace in order, and that latency and compaction appear only on the glibc build. It should also check that the plain workload still comes out the same for the same seed.